Cleaning large pages spends too much time in the low-level text searches. Finding short markers such as "<!--" or "-->" goes through a general substring search on every call. Finding the end of a tag while honouring quotes walks byte by byte once a quote appears. Callers that look for a word in any letter case, such as "hidden", have no fast way to do it. I want these searches to do noticeably less work on big inputs. Every position they return must stay exactly what it is today, because the tag, comment and hidden-element handling all depend on those positions.

Today `find_pair` looks 16 positions at a time for a byte followed by another byte. `find_str` does not use it: it calls `memmem` from `from` to the end. `TagEndFinder::find` first looks for the next '>' and uses `memchr` to check the stretch for either quote. If either quote is there, it starts again at `start` and walks byte by byte, tracking the open quote, up to `stop`. A tag with a quoted attribute is therefore scanned twice, the second time slowly. The fast path also adds `len + 1` to `used_` before the slow path adds its own count, so bytes get counted twice against the budget.

For `find_str`, the needles are short and their first two bytes are rare in a page. So I take candidates from `find_pair` on `needle[0]` and `needle[1]` and confirm each with `t.compare(at, needle.size(), needle)`. A candidate too close to the end compares a shorter substring and fails, so no extra bound is needed. A needle shorter than two bytes goes to `find_byte`, or returns `from` when it is empty. `from > t.size()` still returns npos. After a failed candidate the search resumes at `at + 1`, so overlapping starts such as "<<!--" are still found.

For case-insensitive letter pairs I do not want a second SIMD loop. I move the body of `find_pair` into a helper in a `detail` namespace that ORs a fold byte into each loaded byte before comparing. `find_pair` passes 0 and keeps its behaviour. `find_letter_pair` passes 0x20. For lower-case letter arguments this is exact, because only the upper- and lower-case forms of a letter map onto the lower-case one. It is not exact for other arguments, which is why the comment limits it to letters. The hidden-attribute search can then look for "dd", which is far rarer than "h", and step back two bytes. It still confirms the match with `ieq_at` and the whitespace check.

For the tag end, I drop the two-pass scheme and use a three-byte finder, `find_any_of3`, over [k, stop). It returns the next '>', '"' or '\''. A '>' ends the tag. A quote jumps to its closing twin with `memchr`, bounded by `stop`. If no closing twin exists, k becomes `stop`. That matches the old loop, which stayed inside the quote until `stop`. The early check guarantees `start < n`, so `stop` can use `n - start` directly. Accounting is now single: `k - start + 1` on success and `stop - start` otherwise. The `stop == n` return of npos and the build-then-table fallback stay as they were. The old early build, taken when one long unquoted search overran the budget, goes away. Now `limit` caps the scan, and the call whose scan reaches that cap builds the table. The table answers the same either way.

Callers elsewhere switch to `find_letter_pair` and other helpers. I need to check that `find_byte` is still in this header for the short-needle case, and that nothing relied on `memmem` semantics beyond the first match.

Tests should pin down `find_str` with a needle at the very end, one cut off by the end, an overlapping prefix, an empty needle, a one-byte needle, and `from` equal to the size. For `find_letter_pair` they should cover "DD", "dD", "Dd" and a pair that only matches across a 16-byte block edge, plus the scalar tail. For the tag end they should cover a '>' inside single and double quotes, an unterminated quote with and without the budget reached, and a result that matches a plain byte-by-byte reference on random markup.